The sprites at indices 1296–1303 in the mark-item sheet are currently placeholders: eight dark tiles, each with a coloured dot and a digit from 1 to 8. These slots are meant to hold the emblems of nations 1–6, looked up as sprite 1295 plus the nation number, and then two spare plates. In game every nation shows up as the same kind of dot with a number, so players cannot tell factions apart at a glance. Each of the six nations needs its own recognisable emblem on a plate that reads well. The last two slots should stay as plain neutral fillers.

Right now draw_markitem fills the 1296–1303 strip with a loop over eight 24×16 tiles starting at y=40. Each tile gets a near-black background, a radius-6 disc taken from an eight-colour badge table, and a digit drawn in black on top. These are generic "side and state badges", and nothing in them stands for a particular nation. The sprites are actually addressed as 1295 + nation, so slots 0–5 should be six distinct emblems and slots 6 and 7 are leftovers.

I'll keep the same loop and the same geometry, with x = k*24 and the centre at (x+12, 48), so placement on the sheet doesn't move. I'll change the background to a light parchment colour and draw a DARK frame around it, which makes it read as a plate. A switch on k then draws each emblem with the existing primitives: disc, rect and triangle. Nation 1 is a red disc. Nation 2 is a black cross built from two rects. Nation 3 is a blue disc with a white star made of two triangles. Nation 4 is a blue, white and red roundel. Nation 5 is a red star with no disc behind it. Nation 6 is a green, white and red roundel. The default case covers k 6 and 7 as grey discs, lighter for 6 and darker for 7. I'm dropping the colour table and the digits, since a table can't express mixed shapes and the digits would only clutter the emblems.

Edge cases: every shape has to stay inside its 24×16 tile. Vertically the largest reach is 6 pixels from cy, so 42 to 54. The widest horizontal reach is the cross and the star's crossbar at about ±6. Both fit inside the 1-pixel frame. The star triangles must be drawn after the disc so they sit on top of it. A test should render the sheet and check that the six nation sprites differ from each other, that nothing spills into a neighbouring tile, and that the neighbouring sprite regions are unchanged. Anything that used to rely on the digits to identify a badge will need checking.